The Alt latch on the terminal page needs defined behaviour and test coverage. When Alt is latched, a key the user presses should go out with a single ESC in front of its whole sequence (so Up becomes ESC followed by the usual Up sequence), and typed text the same way. Pasted text should go out exactly as pasted, still bracketed when the server asked for that. Replies the terminal sends on its own, such as the answer to a cursor-position query, must never pick up the ESC. The latch should stay on after each key, so users can send several Alt combinations in a row.

Right now `bytesSentToTheSession` checks a snip going out untouched, the Ctrl latch, plain UTF-8 text, and a bracketed paste at the very end. Alt is never exercised. So nothing fixes where the ESC goes. If the latch sits too low in the send path, it would probably also prefix pastes and the terminal's own replies. Before I trust the test, I still need to look at where the page applies Alt. The rule I want is narrow: the latch belongs to what the user types, not to everything that reaches the session.

To catch the reply case, I'm extending the server greeting. After turning bracketed paste on and printing "ready\r\n", it sends a device status request, ESC [6n. I latch Alt with `setAltActive(true)` right after opening the page and before answering the host key. That way the shell isn't open yet, and the question is answered while Alt is on. The row in the reply depends on the screen, so I can't hard-code it. The column should be 1, because the greeting's text ends with CRLF before the question. A regular expression anchored at both ends pins it to exactly ESC [ digits ;1R, with no leading ESC. That needs the QRegularExpression include. I wait for the received bytes to end in 'R' and use them as the starting value of `expected`. After that, `sentSoFar` keeps comparing the whole stream exactly, so any stray byte still shows up.

With Alt still latched, I test three inputs. `sendKey(Up)` must produce ESC ESC [A: one prefix in front of the full sequence, not one per byte. Pasting "ls\n" must produce the same wrapped form the old final check used, ESC [200~ ls CR ESC [201~. So that check moves up here, where it also shows that a paste ignores the latch. `sendText("x")` must give ESC x. After these three, `altActive()` must still be true, which shows the latch isn't used up by a key or by a paste.

Finally I clear Alt before the existing snip and Ctrl steps, so their expectations don't change. The old paste check at the end is dropped because it now lives in the Alt block. If the page currently applies Alt to pastes or to model-generated replies, the send path needs to change so that only key and text input go through the latch.